When drives are collected for the CD-ROM interface and a drive's media-type query comes back with no entries, and no media is present, the drive has to keep a sensible name and identity. It should be named from the class being enumerated ("CD-ROM" plus its device number) and keep its instance ID as DeviceID. It should not get a guessed disk type. Both log lines, the skip notice and the default-type notice, should appear. This matters because empty optical drives are common.

I need to confirm that when `CollectDrives` runs with `kCdromInterface` and the media-type reply for a device is empty, the drive still comes out named from the interface class being served, not from a media type. I should look at how the name is built today in `PhysDiskEnum`. If it depends on the first media entry, an empty list would leave no name or the wrong one. The expected outcome is a name of "CD-ROM 1" for device number 1 and a DeviceID equal to the instance ID. DiskType should be absent, because there is no media to classify. The log should carry "Unable to determine disk media information. Skipping disk..." at level 3 and "Default drive type is CD-ROM" at level 4. The default comes from the class, not the media.

The test builds a simulated machine with one CdRom-class device. It has an explicitly empty `mediaTypes` vector and `mediaPresent` false. The test then asserts on exactly those fields and log lines. It needs the interface-class header for `kCdromInterface`, and it goes in its own anonymous namespace after the existing drive probes. Getting "skip" and still getting a named drive together are the key pin, so the skip must leave the entry in place. The single-entry count assertion checks that the drive is not dropped.